The exposure constants (the 94 dB level offset, the 8-hour working day, the 85 dB criterion and the 3 dB exchange rate) are defined twice, in two source files, with no explanation. They should live in one shared, documented place so the two copies cannot drift apart.

Right now two implementation files each declare kLevelOffsetDb = 94.0, kWorkingDaySeconds = 28800.0, kCriterionDb = 85.0 and kExchangeRateDb = 3.0 in an anonymous namespace. The values agree today, but nothing keeps them in step. None of the copies says where the numbers come from, such as 20 log10(1 / 20e-6) ≈ 93.98 rounded to 94, or the equal-energy rule of 3 dB per doubling.

I'll move them into the shared constants header, next to kDitherScale, as inline constexpr, with comments on the derivations. I'll delete the local copies. The file that gets an explicit include of base/Constants.h now needs it. The other file probably already reaches the header somehow, so I should check its includes. A name clash with leftover anonymous-namespace copies would show up as ambiguity at compile time only for uses outside that anonymous namespace; inside it, the local copy would hide the shared one. In the same spirit, the reflex-attenuation kMuscleSource string moves into a shared header, and its two diverging copies go away. Existing exposure tests, such as the 85 dB(A)-over-8-h dose, should still pass unchanged.